The model's row-id role reports an id kept separately on each row, which can disagree with the id of the category the row shows. Views and delegates should see the category's own id as the row id. The unneeded public per-row wallpaper-model accessor should also go.

Right now `data()` answers `RowIdRole` with `row.id`, a value stored on the `CategoryRow` next to `row.category`. Several other roles already read from the category: name, the category itself, and probably the description. So the id is one of the category-facing roles that can drift. If whoever builds the rows fills `id` differently, or not at all, QML sees an id that does not match the category. I will return `row.category.id()` so the category is the only source of identity. I could instead keep `row.id` and sync it in `setRows`, but that keeps duplicate state to maintain. The `id` field on `CategoryRow` probably becomes dead and needs a look.

`wallpapersAt(int)` indexes `m_models` by row with a bounds check. It relies on that list staying aligned with `m_rows`. Wallpapers are already exposed through `WallpapersRole`, so I will remove the accessor and its declaration in the header. Any C++ callers still need checking and moving to the role. A test should check that after `setRows`, `RowIdRole` equals each row's category id, and that an invalid index still yields an empty QVariant.